Parts built from a TXM file hold on to the terminal XML elements themselves, so the parsed document has to stay alive as long as the parts do. The terminal builder also reads each terminal's group by going back to the terminal's parent element. Parts should carry their own record of each terminal and its group. That way the document can be released once the parts are made, and code or tests can make terminals without building XML.

Right now the TarvexPartFactory constructor goes through each TXMXMLTerminalGroup in the model's terminal set. It appends every TXMXMLTerminal, as it is, to m_terminals under the terminal's object name. Those are views onto DOM nodes. The terminal builder's groupOf then rebuilds the group from terminal.getParentElement() to find the connection type. Everything downstream depends on the document, and the builder tests have to keep a std::list of QDomDocument alive just to make terminals. My plan is to copy the data into plain value types at the point where the factory already sees both the group and its terminals. That spot is better than copying lazily in each part, because the parent link is still right there. Each group becomes one TarvexTerminalGroup built from its name, connection type and terminal type. It is shared by that group's terminals. Each TarvexTerminal keeps its name, object name, normal text, NX, NY and source position.

The source position matters because inFileOrder sorts by it only when every terminal has a value of 0 or more. If it is not carried over, terminals of a layered part would lose their file order. The m_terminals hash type changes to TarvexTerminal, and so do the part getters, terminalsOf and the builder tests, while conductionOf changes to TarvexTerminalGroup. The tests should show that the normals, pin grids and the "External" conduction rule come through unchanged. They should also show that terminals gathered across cells still sort back into file order.